Several screens (main menu, options, profile screen, map board) each keep their own copy of the tooltip logic: looking up hover text, choosing ink and font, and placing the text in the tooltip box. The copies have drifted apart in small ways. I want one shared tooltip behaviour so every screen keeps its current look but the logic lives in a single place.

Today MainMenu stores its tooltip as a plain wide string, has its own ink constant, and fills the string on hover from the "Interface" section when TooltipKey gives a non-empty key, clearing it otherwise. DrawTooltip blits the sliding box and then writes the text 30 pixels in from the slid x, with the baseline at the box top plus font height plus 5. Options does nearly the same. ProfileScreen uses a different ink and the font ascent instead of the height. I am moving all of this into one shared tooltip object that takes its ink and baseline rule as constructor arguments. That way each screen keeps its exact colour and offset instead of being forced onto one style. MainMenu gets the same ink (24, 52, 78) with the height-based baseline.

A member of that type cannot sit beside an accessor named Tooltip(), so the accessor becomes TooltipText(). Tests and any other callers of the old name probably need updating. MainMenu keeps mTooltipBox because the box slides in: it still blits the box itself and passes the slide offset (x minus the box's own x) when drawing the text. It attaches the layout only when the box layer exists and is visible, and it sets the initial "ToolTip" text directly. Tests should check that hovering sets the looked-up text, that leaving or an empty key clears it, and that the text is drawn with the slide offset applied.